Writing an ISC plot file builds every data line cell by cell. Each cell is formatted into its own temporary string, then copied onto the line. For large plot files this means many needless allocations and slower output. Cells should be written straight onto the line. The output text must stay byte-for-byte the same, including padding and the error raised when a value cannot be written in its column's format.

In TISCPlotFileWriterBase::ProcessRecord, every attribute of a record is turned into an std::optional<std::string>. Result columns go through FormatValue, with a string insert to left-pad to 13 characters. Other columns go through ApplyOutputFormat. The result is then appended to `line`. Underneath, the Print* helpers and Pad each build and return fresh strings, so one cell costs several allocations. I want to append in place. The formatting module gets AppendOutputFormat overloads for double, int64_t and string_view. They write into the caller's string and return false, leaving `out` unchanged, where ApplyOutputFormat would give nothing. In the writer, the optional becomes a `written` flag. Result columns append the blanks and then the value directly to `line`. The existing EConvertError message is still thrown when `written` is false.

I keep ApplyOutputFormat declared next to the new overloads, since other callers probably still use it. Fixed formatting now tries std::to_chars into a 128-byte buffer first and falls back to Printf if that fails. The unchanged-on-failure guarantee matters here, because a partial append would corrupt the line before the throw. Tests should check that lines are identical to before for integers with precision, negatives, left alignment, truncated text and wide fixed values. They should also check that an unformattable value still throws.